The code doesn't follow the project's formatting style. The trailing comments on the fields of the JSON `Node` struct don't line up, and in other files some lines run past the column limit while some breaks are needless. The codebase should be brought back to consistent, formatter-clean layout, so that diffs stay readable and the formatter check stays quiet.

In this file only the field declarations of `Node` are affected. The trailing comments on `integer`, `floating` and `text` start at one column, and the one on `items` starts two columns further right. The comment on `unsigned_integer` sits further right because its declaration is longer. I'll pad the shorter declarations so that all five comments in that run start at the same column as the `unsigned_integer` one. That is what the formatter's trailing-comment alignment expects. The comment on `members` is separated from that run by the `struct Member;` declaration, so it keeps its own position. Nothing changes in types, names, initialisers or comment wording, so the behaviour stays the same.

The same pass touches other files. It joins signatures and calls that now fit within the limit. It wraps the long SQL strings and parser conditions that don't fit. It splits the single-line if/else chain in `hex4`, and it drops a stray pair of blank lines. I'm only changing whitespace, not restructuring code. A test can't pin down anything meaningful here beyond a clean rebuild, the existing tests still passing, and the formatter reporting no remaining differences.